In the clickable string grid, only the auto-adjust column ever changes width on its own. Every other column keeps its set-up width, so longer texts are cut off. Setting up the grid also needs an extra "loaded" call to record a design width. The columns should instead widen to show the widest text they have drawn. A column the user narrows by hand should stay narrow until a wider text appears. The auto-adjust column should fill the spare space but never shrink below what its header needs.

Today `Loaded()` saves the auto-adjust column's width in `designWidth_`. `AdjustColumnWidth` adds the spare client width minus 5 to that column, or falls back to `designWidth_` when the columns are wider than the client area. No other column reacts to its content. The fallback also relies on every caller having called `Loaded()` at the right moment. I drop both `Loaded()` and `DesignWidth()`. `AdjustColumnWidth` then sums the other columns and sets the auto column to the larger of "client width minus the others minus 5" and the width its header cell (row 0) needs. That removes the stored design width entirely. Any callers of `Loaded` or `DesignWidth` elsewhere still need a look.

For the other columns I keep one entry per column in `widestText_` holding the widest width needed so far. I reset it whenever the column count is set. The needed width is the text's indent inside the cell, the font's advance for the text, and a little room. A column grows only when a new record exceeds its current width. Because a record never drops, a column the user narrows stays that way until some wider text arrives.

Widths cannot change in the middle of painting, so I queue the too-narrow columns in `columnsToFit_`. I post a single queued call to apply them, only when that list was empty. The queued call has to skip columns that no longer exist, since the column count can change before it runs. It then re-runs `AdjustColumnWidth`. Tests should check that a long cell widens its column after the event loop runs, and that a hand-narrowed column stays put for shorter text. They should also check that the auto column fills the client width minus 5 but not below its header's need.